The date helpers' writing and reading-back behaviour is covered by two separate tests, even though they describe one contract: dates and times are written in English whatever the locale and read back in the forms users and files hold. They should be checked together as one test.

Right now the JobDates suite has WrittenInEnglishWhateverTheLocale, which checks FormatDate (default and German locale), FormatTime and FormatShortTime. A sibling test, ReadBackInTheFormsUsersAndFilesHold, checks ParseDate on forms like "Jan-05-2026", "JAN-5-2026" and "dec-31-1999", and probably ParseTime too, given the using declaration. I'm folding the reading side into the writing test under a name that states both halves. Every expectation stays exactly as it is. The path helpers tests elsewhere are being merged in the same spirit.

Those path helpers need the AppFolderTest fixture because the fatal case reads an error file. The date helpers touch no files, so a plain TEST is enough here. I'm keeping EXPECT_EQ rather than switching to ASSERT, so a formatting failure still lets the parsing checks run and report. Any test filter or script that names either old test probably needs a look, since both old names disappear.